Several tests now run a body on a small private disk. Each body sends back what it saw and then the error log's text, and the parent test has to split the two apart again. Every test writes its own separator and its own write/find code to do this. Tests need one shared way to send this two-part report from inside the run and to split it back in the parent, so that new full-disk tests stay short and all behave the same.

The private-disk helper header already gives `RunOnPrivateDisk`, which hands the body a report descriptor and returns a `PrivateDiskRun` holding `ran`, `status` and the report text. It also has a `private_disk_detail::WriteText` helper. The remote-program test glues its seen text and the "FileErrors.txt" contents together with a "--\n" marker and calls `::write` directly. The parent then finds the marker and takes substrings. The alarm-flow save test and the settings full-disk test need the same thing, so I want one helper to build the report and one to split it. A bare "--\n" could plausibly appear in box text, so I'll use a plainer mark, "-- log --\n", kept in the detail namespace.

The sender writes through `WriteText` and returns 0 only when the whole report went out, so the body can return its result directly. The splitter returns `std::optional<SeenAndLogged>` and gives none when the mark is missing, which happens when the body ended before it reported. Tests can then `ASSERT_TRUE(got)` and print the raw report. It splits at the first mark, so a log that itself contains the mark still goes whole into `logged`. The header needs `<optional>` and `<string_view>`. The calling tests should check the exact seen text and the logged line's ending, including the cause code.